When two light sources are both attached and both answer slowly, each controller backs off its polling on its own. Their slow polls then land at different times, so between them the GUI thread is blocked about twice as often as with one slow source. The wanted behaviour is that all slow light sources wait on the same back-off, so that two or more slow controllers hold up the GUI no longer than a single one does.

Today a controller whose status poll (the 01 48 request) comes back late backs off through a gate, and the existing test covers that for one port, up to recovering once it has been at speed for a while. As far as I can tell the gate belongs to each TfLumivexCtrl instance. With two slow sources the gates are independent, so one controller's slow poll can fall inside the other's wait. Every slow poll blocks the GUI thread, and the total blocked time grows with the number of slow devices.

I intend to make the gate one shared deadline for every controller. A late poll on any device pushes that deadline forward, and no controller that has backed off polls before it passes. I'm not staggering the per-instance gates, since that only spreads the stalls out and does not limit them. I'm also not moving polling off the GUI thread, which is a much larger change. I'll expose the deadline as a static accessor returning steady-clock milliseconds so a test can read it. There are edge cases to watch. A controller that is at speed should not be held back by another device's slowness more than the sharing needs. The recovery to normal polling after a run of fast polls should still work for each device. Whichever controller polls first when the gate opens should move the deadline for the others.

The test attaches two simulated ports, both with a sticky 150 ms delay on 0x0148, and waits until both report PollsBackedOffNow. Over four rounds it checks that neither port sends a poll until the shared gate is within 50 ms. It then checks that at least one poll does follow.